Clicking on a table's line but not inside any cell (on a border, on the grid's edge, or in the space around the grid) leaves the caret on the table's own line. Typing there then goes to the wrong place. Such a click should instead land in the nearest cell, at the spot nearest the click, so that typing goes into that cell.

Today `CellAt` walks every cell and checks `CellRect(r, c).contains(point)`. It returns false for any point that no cell rectangle contains. `HitTestDeep` also requires `rect.contains(point)` first. When either check fails, it falls through to a plain position on the table's block, which gives the caret a place it shouldn't have. Rather than keep a yes/no lookup, I'll make the table always answer with the nearest cell.

The column is `point.x() / cellWidth`, clamped to `[0, cols_ - 1]`. I guard against zero columns or zero width. The row is the first one whose lower edge `rowTops_[r + 1]` lies below the point, and `rows_ - 1` when none does, so points above the grid get row 0 and points below get the last row. The header comment has to change to match.

In the caller, I'll also clamp the in-cell x to the cell content's width, so a point past the right edge lands at the end of the line. Tests should cover the top edge, the bottom line, the left and right edges and the border between columns. They should also check that no point around the grid resolves to the table's own line, and that typing after such a click goes into the cell.